Cancelling an SF2 import does not take effect on a preset with no sample zones: the cancel flag is only checked per zone pair and audio block. Such an import runs on to its "no playable sample zones" refusal instead of reporting cancellation. Cancellation should apply before every preset too.

Today importSf2 looks at the cancel flag for every zone pair and every block of audio written. A preset whose zones are empty therefore visits no pair and writes nothing, so the flag is never read. A cancel set in advance is ignored, and the caller gets the preset refusal rather than "SF2: Import cancelled. No partial bank imported.". I want the flag read at the start of each preset as well. That way a cancelled import stops with its own message whatever the bank holds, and the documented list of places where cancel is looked at grows to include "before every preset".

The cancel test should pin this down. I copy the recipe and clear the first preset's zones, then write the result as Zoneless.sf2. With the flag already set, the import must fail with the cancellation message. With the flag cleared, it must give the refusal "Preset Piano has no playable sample zones". The temporary folder has to stay empty afterwards, so no partial bank is left behind.